When `tone --out` fails partway through writing a WAV file, the tool deletes the output path. If a good file was already at that path, it is destroyed along with the half-written one. A failed write should leave any earlier file exactly as it was. The file should appear only once it is complete.

Right now writeTone builds a platform::WavWriter directly on the output path and writes the blocks. If a write or finish() fails, it prints the writer's error and calls std::filesystem::remove on that path. Since the writer opens the destination itself, it is writing over the old file as it goes. After a failure the only way to clear away the partial result is to delete whatever sits at that name, and that takes out any file the user already had there.

I want writeTone to go through platform::createSoundFileWriter, a factory the program sets up at startup; on desktop it is backed by libsndfile via setSoundFileWriterFactory. That writer has to promise the whole-or-nothing behaviour itself, probably by writing to a temporary file and renaming it into place inside finish(). With that promise, the remove call goes away, and a comment on the failure branch states the guarantee. The error messages and return codes stay as they are. The benchmark that used WavWriter has to move over too. I still need to check whether anything else includes WavWriter.h. A test should pin down three things: a pre-existing file survives a failed write byte for byte, a successful write replaces it, and no stray temp file is left behind.